When a split polygon is given up, its whole tree of pooled slots has to go back onto the returned list, and nothing checks that the native code does this the way the game's routine does. A slot's children can live in either pool's record, and the trees can nest. I want a test that builds such a nested tree and pins down four things: the order in which slots are returned, that every marker is cleared, where the list pointer ends up, and what is left in the scratchpad save frames. Later game code reads that state, so a quiet mismatch would corrupt the pools or the return path.

The tests in this file cover splitting. One case shows that a split without four free slots leaves the free-list pointer and the record marker alone and draws nothing. No test covers the opposite path, where a record that owns children is released and every slot below it goes back. That path is recursive, and it can read its child words from a pool-0 record or from the matching pool-1 record. That is where a native version is most likely to drift from the game, so it needs its own test case.

I'll use the smallest tree that exercises both choices. The root's marker byte at offset 39 in pool 0 is 0xFE, which has bit 7 set, and its pool-1 record carries 0x02. Its four child indexes sit as halfword pairs at offsets 8 and 16 of the pool-1 record. The first child is record 1 in pool 0, with marker 1, and it keeps its own four children in its pool-0 record. After the release, the returned list should hold slot indexes 1 through 8 in that order. The pointer at 0x1F80004C should then sit 16 bytes past kReturnedList. The marker bytes of records 0 and 1 must read zero in both pools. I index records with slotIndex for the same reason the existing fixtures do: the stored halfwords are scaled indexes, not ordinals.

Returning the right slots is not enough. The game's release saves the caller's return register and register 11 into a scratchpad frame, and it leaves a return site in the outer frame. Code that runs afterwards probably depends on those words. So I seed register 11 with 0x1111 and the return register with 0x80012345. Then I expect 0x80012345 at 0x1F800358, 0x1111 at 0x1F80035C, and the plain-packet outer return site at 0x1F800344. The return register itself must be restored when the release finishes. Register 20 gets the pool-0 base, because the release reads it from there.

Two edge cases matter here. Children with a zero marker must not be walked any further. The root's own slot is only unmarked, never pushed, so only eight entries appear. I'll drive the release straight through a MeshCpu over EmitMemory rather than through a whole drawer call. That keeps the test about the release alone and leaves the separate submitter tests, including the static submitter's planned call, to cover the callers.